When the monitor sets a job's status text, CUPS stores it only as the job's operator message. `lpstat -l -o` therefore shows no "Status:" line for the job. The job also carries no error flag, so a client reading the job's attributes cannot tell that the job is stuck on a paper jam or a similar error.

The job's status text should appear as lpstat's status line for that job. The job should also report the printer error it hit as a state reason. Clearing the status (error code 0x800) should remove both: no status line, and the reason back to "none".

Today `SetJobStatus` sends Set-Job-Attributes with only `job-message-from-operator`. It sets the text for an error and deletes the attribute for `kJobStatusClear`. lpstat builds its per-job "Status:" line from the job's printer-state message, not from the operator message, so the text never reaches lpstat. The job's error code is not stored anywhere, because CUPS has no per-job error flag.

I will write the same text to `job-printer-state-message` alongside the operator message, and delete both when the status is cleared. For the error flag, the nearest CUPS concept is `job-printer-state-reasons`, a keyword. The mapping from a status bit to a keyword already exists as the local `kBits` table inside `SetStatusWord`. I will lift it to file scope so both paths share one table rather than keeping a second copy that could drift. The job's reason is the reason of `PrinterStatusOfError(errorCode)` when that word equals one of the table's single bits, and "none" otherwise. I always send it, so clearing resets it to "none" and does not leave the old reason behind. Matching on equality rather than a bit test is fine, because an error maps to one status word. A word with several bits, or none, falls back to "none", and that is the outcome I want for unknown codes. I will also update the header comment that describes the IPP mapping.

Text that is not valid UTF-8 still goes through `IppText` once, and the same result feeds both attributes. The existing test that non-UTF-8 bytes are never refused should keep passing. I still need to check that cupsd accepts writing `job-printer-state-*` through Set-Job-Attributes without changing the job's state.

For the spooler test, I will add a helper that parses `lpstat -l -o card` for the job's "Status:" line. The helper must stop at the next job's entry so it does not pick up another job's status. I will add a second helper that reads `job-printer-state-reasons` over IPP. After the paper-jam status, with code 0x30000 and the em-dash text, lpstat should show the exact text and the reason should be "media-jam-error". After the clear, the status line should be empty and the reason "none".